When morvane-bridge is run by hand, or cannot open the pipe named by MORVANE_PIPE, it just exits with a bare system error code and prints nothing. It should say why on standard error: pipe unset or unopenable, and that its host starts it. It should also answer --version.

Today RunBridge returns only a SystemError, which the entry points hand to EndProcess as the exit code. A failed Connect and a failure after connecting both come back as just a code, so the caller cannot tell "never reached the host" from "the host went away". I only want to explain the first case, because someone launching the binary by hand lands there. Guessing from the code value would be fragile, since a broken pipe and a missing pipe are both plain system errors. So I make RunBridge return the code together with a reachedHost flag. It is false only when Connect fails. A hello write failure counts as reached, because the pipe did open.

The header comment moves the exit-code note onto the code field. The POSIX and Windows entries need updating to go through a shared entry that prints the message and handles --version. That entry still exits with end.code, so the exit code does not change. Tests should pin that an empty pipe path yields the "MORVANE_PIPE is not set" wording, that known codes get their words, and that a reached host prints nothing.